The thread-pool tests spend a separate case, with its own environment and log capture, on a null worker passed to threadFinished. That duplicates the setup of the double-return case. Both are bad returns that should log a critical error and leave the pool at its normal size. I want them covered together so the suite stays small and readable, without losing either check.

Right now returningTwiceLogsMT1 returns the same thread twice and checks that the pool is back at its baseline size, with exactly one "critical: error no: MT1" logged. nullWorkerLogsMT5 builds a fresh TestEnv(2) and LogCapture. It takes a thread, records the pool size at that point, and calls threadFinished with a nullptr worker and "SOLVE". Then it expects one MT5 log and a pool of size + 1. Both cases ask the same thing: does a bad return log the right critical error and still keep the pool consistent? So I am folding the MT5 check into the first case and renaming it badReturnsAreLogged, with a short comment naming both errors.

The merged case reuses the environment, the log capture and the baseline size already taken. After the MT1 assertions, I take the thread again with thrOpt, finish it with a null worker, and assert one MT5 entry. Because the MT1 step already counts one MT1 line, log.count matches on the full "critical: error no: MT5" message. The pool size assertion becomes a comparison against the original baseline rather than "one more than after taking". That is the same expectation: the thread goes back to the pool once. This form also pins down that the MT1 mishap does not disturb the later return. The old standalone test then goes away.